When editing a "Completa" exercise, the word list shows only the bare words, such as "casa". The editor cannot see which letters the child will have to fill in. Each entry should also show the child's view of the word, for example "casa (c_s_)", so the masks can be checked at a glance.

Today TListaParLivDialog keeps two parallel TStringLists, words_ and masks_, and the TListBox is always bound to words_. The masks are stored but never shown. I could build the display text from words_ and masks_ inside a custom list box, but TListBox only takes a string list. So I keep a third list, shown_, only for Completa, and bind the list box to it when Completa() is true. Other exercise kinds keep words_. Each entry is the word plus the first token of exercise::EncodeWordLine(word, mask) in parentheses, so the blanked form comes from the same encoding the file uses.

The risk is shown_ getting out of step with the other two lists. Every place that touches masks_ must also touch shown_: LoadWords, AddWord, ReplaceSelected and DeleteSelected. That includes LoadWords stopping at the first line that does not match. The tests should pin "casa (c_s_)" after adding a word from the main menu. They should also check that a load stopped early leaves exactly one shown entry.